When a WMF deletes a brush or other object while a state saved by SaveDC still has it selected, and a new object then takes its slot, RestoreDC does not paint with the original object. Drawing after the restore should use the object the saved state selected, as Windows does.

PaintWmf already preprocesses the record buffer before painting: UnmirrorWmfStretches rewrites the data in place, and then the WmfPainter and the text player work from it. The rendering API probably destroys an object and frees its handle slot on DeleteObject even while a saved DC state still refers to it. The next CreateBrushIndirect then reuses the slot. After RestoreDC, the saved selection no longer refers to the red brush. It either points at nothing or at the new green one. I could track lifetimes inside the painter, but the API owns the handle table. So I plan to add another in-place pass, KeepSelectedWmfObjects, in its own header. It runs right after the unmirror step and rewrites the record stream so that an object selected in a saved state outlives its deletion. That probably means dropping or delaying the DeleteObject and giving later creations a fresh slot.

The pass has to handle a few cases. Saves can nest. RestoreDC can take relative or absolute arguments. A restore may pop several levels at once. Once the stream is rewritten, the slot numbers used by later SelectObject records must still refer to the objects they meant. The pass should also stay correct when the text player reads the same data. The test fixture deletes a red brush while a saved state selects it and puts a green brush in its slot. The test should check that the restored state fills red, that selecting the slot fills green, and that the background stays blue.